User and group lookups behind the outsider diagnostics use a fixed-size buffer. A group with thousands of members, as a directory service can give, does not fit. The lookup then fails for lack of room, and the code treats that as "the system knows no such entry". Names come out as "uid N" or "gid N", and group membership can be judged wrongly, so the advice given is wrong. Any entry, however large, should be resolved correctly. Separately, a user with no passwd name should be reported plainly as unnamed, so the user is told to get a name before any group can take it.

Today `knownUser` and `GroupName` each allocate a 16384-byte vector and call `getpwuid_r` or `getgrgid_r` once. Any nonzero return, or a null result, becomes `std::nullopt` or the "gid N" fallback. ERANGE means only that the buffer was too small for the strings, yet it lands in the same branch as "no such entry". A group whose member list passes the fixed size is therefore reported by number. Any check built on such a lookup (`InGroup` probably walks groups or `getpwent_r` the same way, which still needs a look) could draw the wrong conclusion. The test's wording names that risk: a user taken to be of every group. No fixed size is right for a directory service.

I am putting the retry in one helper, `LookUp`. It takes the buffer and a callable that runs the reentrant call. While the call returns ERANGE it doubles the buffer and runs it again, capped at 64 MiB so a misbehaving service cannot grow memory without bound. It returns the last return code, so callers keep their existing checks of `!= 0` or `found == nullptr`. Doing this once beats repeating a doubling loop at each call site, or raising the fixed size, which only moves the limit. An empty buffer starts at a module-level `lookupStart`, held at 1 at least, so a caller that reuses one buffer across many `getpwent_r` calls keeps its grown size.

The hard part is testing. Test machines don't have groups of thousands of members, so I cannot trigger ERANGE naturally. I am exposing `SetLookupStart` (returning the old value) and `LookupStart`. A test can then start every lookup at one byte and force the retry path on entries of ordinary size. The new `Lookups` test takes the effective uid, its passwd name and primary group, plus gid 54321 as a group no user is of. It checks that `UserName`, `UserNamed`, `GroupName`, and `InGroup` for both gids give the same tuple at the normal start size and at size 1. It skips when the running uid or its group has no name. In the existing outsider test I also rerun the shared-group case at start size 1 and expect the same text, which pins the member listing through the retry.

Then there is the unnamed user. When the refusing user has no passwd entry, the fault now carries `unnamed`, with `user` set to "uid N". The text the user gets tells them to be given a name first, since no group can list a user that has none. The test's `facts` lambda gains a `uid` parameter, defaulting to 65534 so every existing call is unchanged. It runs under `AsUser(uid, gid, …)` and prints ", unnamed" after the relogin marker. The new case runs as uid 4242 with gid 4242 and expects kDenied, outsider 1, "uid 4242 not of" the group, ", unnamed". The -wal and -shm are listed beside, nothing is shared, and the folder is reported alone with the owner moving.

Edge cases: a lookup that fails for a reason other than ERANGE still falls back as before. A buffer already at the cap returns ERANGE to the caller, which treats it as a failure. Resizing must come before each call through the callable's parameter, so the data pointer is taken fresh every time. `std::exchange` needs `<utility>`, and `std::max`/`std::min` need `<algorithm>`.

The global start size is test-only state. Each test must restore the value `SetLookupStart` returned, or later lookups in the same process would keep paying for the retries.